When our side sends a chat line or the handshake answer and a step, time report or surrender follows right after, the bytes can reach the peer as a single arrival. Texts such as chat lines and handshake messages have no fixed length: the receiver decides where they end by waiting for the sender to pause. A peer that treats each arrival as one unit, as the protocol's first programs did, then sees a step stuck onto a name or a chat line and misreads both. Each text should reach the peer alone, nothing sent should be lost or reordered, and closing should still deliver whatever the game has already said.

Today every outgoing message goes straight to the socket through `Write`. That covers the session's handshake sends from `Act`, `SendChat`, and the fixed-length game messages from `SendStep`, `SendTimeReport` and `SendControl`. Our own receiver ends a text once the sender has been quiet for `kSettleMs`. If we write a step immediately after a chat line or the handshake answer, nothing marks where the text ends. The host's first step, sent from the `started` handler, can follow the "connect2…" answer with no gap at all.

My plan is to pace the sender. After writing a text, the link writes nothing else for a while, and anything sent meanwhile waits in a queue and goes out in order. `Write` therefore needs to know whether a message is a text. I'll split it into a queueing front end, a `WriteNow` that actually writes and starts a single-shot pace timer after a text, and a `WriteWaiting` slot that drains the queue when the timer fires. The drain stops again as soon as another text restarts the pause. It runs under `Busy`, like the link's other handlers. I'm choosing a pause of 250 ms, longer than the 150 ms settle time, so a peer using the same rule sees the gap. Game messages that follow one another can still travel together, because they have fixed lengths. I'm not considering delays or separators on the receiving side, since the point is to serve peers we don't control.

There are a few edge cases. `Close` should not throw away steps queued behind a chat line. It flushes the queue immediately, skipping the pause because the connection is ending anyway, and then closes. `EndConnection` and `DropCandidate` clear the queue and stop the timer, because that peer can no longer receive anything. `Write` still returns early when the socket is missing or not connected. I'll add a `waitingToGo()` accessor so tests can check that the queue drains, and I'll update the header comments on pacing and `Close`.

The tests should read the way an old peer does, taking whatever arrives until a short quiet period as one unit. They should check that the handshake answer arrives alone before the host's first step. They should check that a chat line is followed separately by a step, that two chat lines and a surrender arrive as three units, and that a step plus a time report arrive as one unit. A further test sends a chat and then closes, and checks that everything queued still reaches the peer.